Showing a reply on an operation page is slow when the decoded reply has many lines. Every line goes into the reply memo on its own, so the memo lays itself out again once per line. This is noticeable on pages such as the status pages, which decode long replies. The memo should be filled in one step. That has to hold even when decoding stops partway with an error. The memo should still open on its first line, or on its last line when the reply is meant to be read from the end.

Today `adicionaResposta` calls `memoResposta_->appendPlainText` once for every line. `mostraResposta` clears the memo, adds the optional XML block from the integrator and the RetornoMFE text, then runs `decodificaResposta`, which probably adds many more lines through the same path. Every append makes the plain-text edit lay itself out again, so the cost grows with the number of lines. After decoding, the code checks `respostaNoFim_` and scrolls to the end or opens at the start. If decoding throws, that positioning step is skipped entirely.

I want to buffer the lines while `mostraResposta` runs. I'll add a flag `preenchendoResposta_` and a `respostaPendente_` list as members. `adicionaResposta` will push to the list while the flag is set and append directly otherwise, so calls made outside `mostraResposta` behave as they do now. The flush goes in a small RAII guard local to `mostraResposta`, not at the end of the function. Its destructor clears the flag, appends the joined lines with '\n' in one `appendPlainText` call, clears the list, and then positions the cursor. That way the lines already collected still reach the memo, and the memo is still positioned, when `decodificaResposta` exits with an exception. `respostaNoFim_` has to be reset before the guard is built, because the destructor reads it.

The guard must not throw. `appendPlainText` and the positioning helpers are probably fine, but I should check `posiciona` and `abreNoInicio`. A test should check four things: a multi-line decode yields the same memo text as before; the memo opens at the top normally and at the end when `respostaNoFim_` is set; lines added before a decoding error still show up; and the flag is false afterwards, so later calls to `adicionaResposta` append immediately.